The camera-area item and the land item each build their own label and two number boxes for a pair of values (the area's width and height, the land's x and y) and tear them down separately. I want one shared way to do this so both panels look and behave the same. Both should show two decimals.

Right now the camera area keeps its own sizeText, widthBox and heightBox, and the land keeps xBox, yBox and positionText. Each class creates these controls, formats the numbers and removes them itself, so the two copies can drift apart in placement and formatting. I'll add a small struct to this header that holds a label and two edit boxes. It gets create, show and remove: create places the controls at fixed rectangles and uses the callers' ids, show writes both values with formatFixedW to two decimals, and remove goes through removeControl, which already nulls the pointer.

I prefer this to a base-class method because these are plain controls, not scene-item behaviour. A struct member is easy for both classes to hold. Both headers now include this one and swap their three pointers for one panel member. Their .cpp files still need to move to create, show and remove. show must handle missing boxes, since addNumberBox returns null without a GUI environment. Tests should check the two-decimal text, and that remove leaves all three pointers null and is harmless if called twice.